The compile window gathers what its run needs from the session by reaching for the process-wide current objects itself: the user folders, file access and support files. That means tests and the benchmark cannot decide which folders and support files a compile sees. They have to mutate global singletons and hope the window picks them up. The window should be told by its creator which session objects to use, so the shell passes the session's own and test programs pass theirs. The compile-through-window benchmark has to follow.

At present frmCompiler's constructor builds its CompileRun with a context that a file-local helper assembles from UserFolders::Current(), FileAccess::Current() and SupportFiles::Current(). Anyone who constructs the window has no say in that. The benchmark therefore loads UserFolders::Current() and hands SupportFiles::Current() to LoadSystemSequenceList and LoadDeviceList, just so the window's hidden context and the document agree on the same objects.

I am giving frmCompiler's constructor a const CompileContext& ahead of the parent widget, and it forwards that to CompileRun. The window's helper, and its includes of SupportFiles, UserFolders and FileAccess, can go. The other option is to keep the window reading globals and have tests swap those globals out, but that is the coupling that made the tests fragile, so I'm avoiding it. In the benchmark, BuildDocument loads the folders from TestSessionObjects::Get() and loads the sequence and device lists from its support object. BM_CompileThroughWindow then builds the window with a CompileContext made of those same folders and support files, plus FileAccess::Current(), which stays global for now. The benchmark needs CompileContext.h, FileAccess.h and TestSessionObjects.h included.

Every other caller has to pass a context too. The window test fixtures get a Context() helper built from the test session objects, and CompileRunTest's old helper built from the globals goes away. Tests that set the labels path must set it on TestSessionObjects::Get().folders, otherwise the run looks in the wrong folder. The shell's own construction of the window probably also needs updating to pass the session's objects; that still needs a look. A test that sets the labels folder on the test objects and checks that the run resolves jobs there pins the wiring down.